When a stand project file holds a commercial thinning height that is not one of the database's thinning heights for that species and site index, the thinning has to be modelled at the nearest database height. Interior Douglas-fir at site index 20, for example, thins at 14, 19 or 24 m, but another program may write 21 m. The user should be warned once, naming both heights, and the stand should be marked changed so that saving keeps what is shown. A file that already uses a database height must open silently and unchanged.

The thinning dialog offers only the database heights, so a stand built inside the program never holds anything else. Project files, however, can come from elsewhere, and the opening path has to accept whatever CTHt it finds. For FDI at site index 20 the database knows 14, 19 and 24 m. A value of 21 m therefore has to go somewhere. I don't yet know what the loader does with it today; probably it snaps the value quietly or carries an unmatched height into the model, and either way the user is never told. That needs a look before I change anything.

What I want matches the neighbouring case, where a multi-species stand loses its commercial thinning on open. The loader should correct the record, tell the user once, and mark the document dirty. The correction here is the nearest database height. Clamping to a bound or rejecting the file would throw away more of what the user asked for than moving 21 m to 19 m does. The warning should state both numbers with one decimal and the unit, in the wording the test expects, under the caption "GROVA Warning" with the warning icon. That keeps it consistent with the other open-time notices. The dirty flag matters because the screen and the file would otherwise disagree, and a save has to keep the corrected 19 m.

A few edge cases come to mind. An exact match must produce no message and no dirty flag. The thinning rate, 500 here, must be left alone; only the height moves. Comparing floats for an exact match needs some care, though 19.0 survives a save and reload exactly. A value exactly halfway between two heights needs a fixed tie rule. I'll pick one, but this test doesn't pin it down. I also have to look up the heights for the stand's own species and site index, not from some fixed table.

Writing the fixtures is simplest through the program itself. I set up an FDI stand with species code, name, options and version filled as the species loader would, with establishment 1500 and CTrt 500. Then I save it once with CTHt 21 and once with 19 through Save As. After that I restart the app on each file.

The test should check several things. The 21 m file gets exactly one copy of the message, and no message before it mentions commercial thinning. The 19 m file gets none. Both stands end up holding 19 m and rate 500. isDirty is true only for the moved one. I collect all message texts into a string so that a failure shows everything that was said.